On the LV power form, the two-line bold "High Voltage" caption above the tripler is too short. When the form is drawn at a larger scale, the descender of "Voltage" gets cut off. The caption needs enough height to show both lines fully, and the connecting line from the tripler should still meet its bottom edge.

Label3 is a bold 8.25 pt caption, "High Voltage", placed at 9960, 2280 with a size of 975 by 375 twips. The width forces it onto two lines. At normal scale 375 twips is just enough. When the design is drawn at twice the scale, the "g" in "Voltage" needs a little more room, so its descender gets clipped. I'm raising the height to 420 twips and leaving the position and width alone, so the caption only grows downward. The neighbouring "Focus" label and the page box keep their places.

Line34 runs from the tripler at 10200, 2880 up to 10200, 2655 and should end at the caption's foot. The caption's foot moves to 2700, so I'm moving that endpoint to 2700 as well. Otherwise the line would run into the text. Line33 for Focus stays as it is, because Label2 is unchanged. I'll leave a comment explaining the 420 so it isn't trimmed back later. A rendering check should show the descender intact at double scale and Line34 ending exactly at the label's bottom edge.